Kelvane forgets everything between sessions. Each time the window opens, the notation history is empty, and there is no way to keep named rolls such as "d20+5 # Longsword" or "1d8+3 # Damage" for a character so they can be rerolled later. Players want a roll book beside the main window. It should keep saved rolls per character and persist across runs. Clicking a saved row, or pressing Enter or Space on it, should roll it exactly as if it had been typed into the notation box. Rolls that cannot be parsed should be refused with the usual notation message.

Today formKelvane builds its layout, wires up the die buttons and the notation box, and keeps a NotationHistory in memory only. btnNotation_Click reads txtNotation, adds the trimmed text to history_ when it is not blank, and hands the UTF-8 bytes to engine_.sRollNotation. Nothing outlives the window. The new roll book panel needs a persistent store that the window owns. So I give formKelvane a database_ member, opened through OpenKelvaneDatabase in the initializer list right after ui. I also expose it through Database(), so later features can share the same store instead of each opening their own.

A roll from the book should not become a second rolling path. I add RollNotationText, which puts the text into txtNotation and calls btnNotation_Click. Validation, history, messages and output then behave exactly as if the user had typed the text. The panel's RollRequested signal connects to it, and its Message signal goes to ShowNotationMessage, so a refused save such as "3d6++" shows up in the usual message label. After wiring, I open the panel on the database and the notation box, then load history_ from the panel's stored history so up-arrow recall survives a restart. btnNotation_Click also tells the panel to remember each non-blank trimmed notation.

The panel adds controls and width, so the tab-chain and geometry tests need updating. Tests must also run against a fresh XDG_DATA_HOME, or they would share a real book. The new tests should pin down a few things. Click, Enter and Space on a row each roll it with the full "1d8+3 # Damage" text. Arrow keys move without rolling. Unparseable saves leave the rows unchanged.